The library's behaviour around a frequency listener that calls back into it is only half specified. Today we promise that a listener may close the port and disconnect itself from inside its callback. We do not say what happens if it then tries to open another port or start a replay there, or what happens when a listener never returns from its callback while the application closes and reopens the port.

Either case could hang the caller or leave two readers on a device. The wanted behaviour:

- Calls made from inside a callback never hang.
- Opening a port or starting a replay from inside a callback is refused, and the call reports failure.
- Closing always returns at once, even while the reader is stuck in a listener.
- A later open waits only a bounded time for the old reader and reports failure if it is still stuck.
- Once the listener returns, opening works normally again.

The existing test, AListenerMayCloseAndDisconnectInsideItsCallback, covers only part of this. The listener calls TmcClose, disconnects, and flags done. The test then checks four things: the close succeeded, the port reads as not open, the status reaches TmcStatusStopped, and a later Open succeeds because it waits for the old reader. Nothing says what a callback may do after its close. Nothing says what close and open do when the reader is held inside a listener indefinitely. These are the situations where waiting on the reader thread goes wrong.

The root issue is that the reader runs the listeners. A new run needs the old one wholly over. If TmcOpen or TmcStartSimulation is called on the reader thread, waiting for the old reader means the thread waits for itself.

The code already suggests some alternatives, and I reject them:
- Skipping the wait would let a second reader start beside the first.
- Deferring the start to some other thread adds machinery and hides the failure from the caller.

So the rule I want is simple. From inside a callback, close is allowed, but no new run may start there, and the call returns false promptly.

For the same reason, TmcClose should never wait for the reader. It marks the port closed and returns. The wait moves to the next open. That wait has to be bounded: a listener stuck forever would otherwise hang the application's open forever, and a false return is something the caller can act on. The library code that opens, replays and closes needs to follow these rules. The header's description of what a callback may do probably needs the same wording.

The tests have to make a hang visible. I'll extend the closing listener so that after closing, it tries TmcOpen on a second ReceiverEmulator it owns, then TmcStartSimulation on the bundled recording. The openedOther and replayed flags start at true, so a callback that never reaches those calls fails the test instead of passing by default. The wait on done gets a message naming a hung call as the likely cause. The test is renamed to say the callback may close but starts no run.

A second test uses a listener that spins while a hold flag is set. Once the reader is inside it, the test checks three things:
- TmcClose returns true and the port reads as not open.
- Open returns false.
- The listener is still inside afterwards, so the refusal really came from the stuck reader and not from some other fault.

Then it releases the hold, waits for the listener to leave, and checks that Open succeeds. Finally it sends a new tuning sentence to prove the new reader delivers to the same listener.